Every error log call in the installer repeats the source line, file and function name by hand in front of its message. It is noisy to read and easy to get wrong when code moves. The log output probably already records where each message comes from, so the hand-written prefix at best duplicates it. I want the critical messages in this shortcut, start-menu, version and process helper code, and elsewhere, to carry only their own text and values. The log should still show where each message came from.

Right now every failure path in these helpers starts its message with the same prefix: qCritical() << __LINE__ << __FILE__ << Q_FUNC_INFO, and then any text. Some calls add text and values, such as "chown shortcut failed" with the link path in replaceLink, or the rmOpeningFolder messages about a folder that is not a package folder or that holds foreign entries. Others, like the empty-folder branches of getStartMenuPath, addDesktopPath and addIEQuickLaunchPath, the five bail-outs in getAppVersion and the process-list failure in getRunningAppCount, carry nothing but the prefix. In those cases the prefix is the only clue to which branch failed.

The logging test that checks messages are composed like the debug stream records Q_FUNC_INFO and the line number of its qCritical call. That suggests the message handler already writes the location, probably taken from the message log context. If so, the manual prefix prints the location twice. It also puts the line number before the file, the reverse of how people read it, and it breaks whenever a call is split across lines. In rmOpeningFolder the prefix forced two-line continuations. The test's own qCritical still has the prefix, so it is asserting against duplicated text. That is one more sign the prefix should go everywhere at once, not only in this file.

I considered a helper macro that keeps the prefix in one place. But that would still double the location if the handler adds it, and it adds a name every call site has to remember. Letting the context carry the location is the approach the test already points to. So the plan is plain deletion: each call keeps its text and values. The no-text branches become a bare qCritical(). That still emits an entry at critical level, and the handler supplies where it came from. In rmOpeningFolder, the branch that names every foreign entry becomes a single line, and the one that adds "and %1 more" becomes two. The MaxNamedForeignEntries cap stays as it is.

The main risk is builds where the message log context is empty. Qt fills in file, line and function only in some build configurations unless QT_MESSAGELOGCONTEXT is defined. I need to check the build setup. Otherwise the bare qCritical() branches would log an empty line with no location at all, which is worse than before. If the define is missing, it should be set for every configuration that ships. The bare calls are also where a short reason string would help. I leave the text as it is here and rely on the function name in the context.

The same sweep has to reach the other places that build this prefix: the agreements dialog, main's no-display check, the elevation and instance-lock helpers, the registry writes, the unpacker and the install transaction. The undecodable-names routine on the platform side logged with the prefix and strerror. There the better fix is to report the opendir or readdir failure through an optional failure out-parameter instead of logging inside the platform layer. That also lets QDebug go from that file. Its callers need a look so they pass the parameter and log the failure themselves. A final search for __LINE__ next to qCritical should come back empty.

For tests, the logging test's qCritical should drop the prefix. It should then assert that the composed line contains "went wrong" and the value exactly once, with the recorded function and line coming from the context and not from the message body. A bare qCritical() should also be checked, so the output still names the function and line even though the message text is empty.